When I drag a slot swatch with the mouse, only the cursor changes to show whether a drop is accepted. Nothing marks which swatch would actually take the drop. Clicking a slot also leaves no visible mark of which slot the keys and the Edit menu will act on. During a drag, the swatch under the cursor that would accept the drop should show an outline in the selection colour, and that outline should clear when the drag moves away or ends. A press on a slot should select that slot, and its label should show the selection at all times.

Today showWhetherAccepted calls dropTargetAt and only switches the cursor between DragCopyCursor and ForbiddenCursor. The target control is never told that it is being hovered. The drag runs inside the source control, which has grabbed the mouse, so the target gets no enter or leave events. That means the source has to mark the target itself. I'll keep a flag on each control that paintEvent reads. While it is set, two 1-pixel rectangles in the active Highlight colour go just inside the outline, before the focus and lock marks are drawn. The source remembers the control it outlined in a QPointer, because a target could be destroyed mid-drag. Each move then clears the old target and marks the new one, and nothing happens when the target is unchanged. The source itself counts as a drop target, so I skip outlining it when the cursor is still over it. endDrag must clear the outline on every path: release, Escape, or another button.

The slot panel's part is separate but related. Connecting dragStarted to select lets a press choose the slot. Its label then needs highlighted colours whether or not the panel has focus, with bold replacing the old colour cue for typed digits. A test should check the following. A press selects the slot without taking focus. Moving over another swatch sets isDropOutlined. Moving off onto a label clears it. Releasing leaves nothing outlined.